The networking code reaches up into the page bridge. It includes the bridge's operation header, uses the bridge's JSON alias and answers in the bridge's Outcome type. It also reads httpFetch's page arguments itself. The database layer already reports a plain value-or-failure result of its own. I want the network layer to stand on shared base types, the same way the database layer does. The bridge should be the only place that turns these results into page answers and reads page arguments. Rejection texts the page sees must not change.

Today the fetch header includes bridge/operation.h and borrows bridge::Json and bridge::Outcome. fetchResult and performFetch both return Outcome, building it with Outcome::failure and Outcome::success. The header also declares readFetchRequest, which decodes the page's [url, {method, headers, body, responseType}] argument list. The database side defines its own Failed struct and a Result<T> variant, and the bridge unwraps that with a local fromDatabase. So there are two shapes for the same idea, and net depends on bridge for no good reason.

I'll move Failed and Result into a base header and point the Json alias at base/json_text.h. It has to stay the ordered nlohmann type, because header and column order must keep following the order in which fields are made. The db and net namespaces can then alias the shared names. The bridge gets one general toOutcome to replace fromDatabase, and every call site that unwraps a database, HTTP or credential-store result goes through it. I could move Outcome itself into base instead, but it is a page-answer concept with its own success and failure constructors, so I'll leave it in the bridge.

The declaration of readFetchRequest leaves the net header because parsing page arguments is bridge work. I still need to check where it lands and that its callers follow it. In performFetch, the `failed` lambda must return Failed on every branch so its type stays consistent. Tests should check that fetchResult still gives the same nesting and invalid-JSON texts as Failed. They should also check that a successful record keeps url, headers and data in order, and that toOutcome maps both sides correctly.